The helpers that compare two editor states and two scan states for equality are private to this file. Other code, such as undo/redo logic or tests that check whether a captured drawing matches the current one, cannot reuse them and would have to duplicate the field-by-field checks.

At present, sameEditState and sameScanState sit inside an anonymous namespace within lp. That gives them internal linkage, so only this translation unit can call them. sameEditState compares cursor position, device name, the last and previous widths, the last kind and further fields. sameScanState compares SaveRow, ScanCol and HoldPos. I want other code to be able to call the same comparisons, so the simplest step is to drop the anonymous namespace and leave both functions as ordinary lp functions with external linkage. I prefer that to copying the logic or adding operator== to the state structs, because it keeps one definition and leaves the struct types alone.

For other files to call the functions, they need declarations in the matching header. That still needs checking. I also need to confirm that no other translation unit already defines functions with these names in lp, because that would now break the link. A test should build an EditState and a ScanState, change each compared field one at a time, and check that the functions report a difference for each one.